When the photo browser's downloads are cancelled from elsewhere, the page photo and grid thumbnails stay blank and never come back. A cancelled picture should load again once it is drawn. Also, a hidden grid, or one not yet sized, should not start thumbnail downloads nobody sees.

Today the page keeps a `std::shared_ptr<PhotoLoader::Load>` in `m_pageLoad` and cancels it by hand in the destructor, in `showGrid` and before each new load. If something else cancels that download, for example a global cancel, nothing asks for it again. `m_pageLoadedFor` still matches, so `loadPagePhoto` returns early and the page stays empty. Grid cells have the same problem. I'd rather not patch each call site. Instead, each view gets a small request object, a child of the view, that takes a start function from `PhotoLoader::start` and asks again when the view is drawn after a cancel.

The page view may outlive the controller until Qt deletes it. So the controller holds the page's request through a `QPointer` and resets it in the destructor only if it still exists. In the same pass, the grid should report no items while hidden, and `laidOut` should skip an empty area. Tests should check three things: a cancelled page download reloads on redraw, a hidden grid starts no loads, and destroying the controller before the page view does not crash.